When a consist in an activity file has a wagon reference that is never closed and runs straight into an engine's keyword, as in "WagonData ( w2 EngineData ( loco1 LOCOS )", replacing that wagon rewrites the engine along with it. The editor should refuse that replacement, report an error, leave the file byte-for-byte untouched and write no backup. The engine on the same line must still be replaceable, with the wagon left as it is.

The loose editor finds unit references in an activity's UTF-16 text, and the splice that rewrites a reference already refuses some that are not closed on their line. A wagon reference whose parenthesis stays open until an engine keyword is not caught by that check. Rewriting it up to its closing parenthesis probably swallows the EngineData that follows, so a replace that was asked for one unit quietly changes two.

I want the splice to refuse any reference whose span runs into another unit keyword. Cutting the span short at the keyword is not the answer, because I can't tell what the author meant to write. Refusing means the editor reports Failed with a non-empty error, and because nothing is written, no .bak appears either. The inner EngineData still counts as a unit of its own, so the open result keeps listing both E1_2 and C1_3. Replacing E1_2 has to work and change only "loco1 LOCOS" to "Big Locos", with the dangling wagon text left in place.

At the splice level I check the general rule: a splice either refuses with empty bytes and an error, or changes exactly one reference. This holds even when a line's bytes are swapped, so the check also reads the bytes big-endian. In this file I add a replace-level test built on the malformed line. It pins down the Failed outcome, the unchanged file bytes, the missing backup, and the exact bytes after the engine replace.